The file list from a tree scan comes back in whatever order the walk produced, so files of the same type end up scattered across folders. I want a way to reorder such a list so that files sharing an extension sit together, with extensions compared case-insensitively. Within each extension, files should be ordered by folder and then by name, so the result is the same on every run whatever order the scan returned.

Today `ListTreeFiles` just returns what `TreeLister` collects, and nothing in this file reorders it. I'll add an in-place reordering over a vector of path strings. The sort key is the extension, lowered for ASCII A–Z only, then the folder, then the file name. Folder and name are compared as plain bytes. The name is the part after the last '/'. The extension is whatever follows the last '.' in the name, so a dot inside a folder name never counts. A name with no dot gets an empty extension and sorts first. A name like ".profile" takes "profile" as its extension. A path with no '/' has an empty folder. I'm assuming '/' separators here, which is probably what the lister emits, but that still needs a check.

Computing the key inside the comparator would re-split and re-lower each path on every comparison. Instead I'll build each key once, next to its index, sort those pairs, and then move the strings into a new vector in the sorted order. Folder and name can be string_views into the original strings. That's fine because the views are only read during the sort, before any string is moved. Only the lowered extension needs its own copy. Tests should cover these cases:
- mixed-case extensions landing in one group
- extensionless files coming first
- folder-then-name order within a group
- dotted folder names
- repeated calls giving the same order

The new function also needs a declaration in the header, and whichever caller wants the grouped order will have to call it.